When the system's random source fails, the program stops with an internal error (a Panic). That is too harsh: a request that cannot get a random request id should fail with an ordinary error, and later requests should still go out. Callers should decide what a failure means.

Today random_bytes loops over getrandom, retries on EINTR, and on any other failure throws a Panic carrying the IoError text. Its header comment says nothing can go on safely without random bytes. For the Quillmere backend's request ids that is not true. One failed draw should fail only that call, with Api "cannot generate request ID: …", and nothing should be sent. So I make random_bytes return IoResult<void>: the IoError from errno on failure, empty on success. Then the panic include is no longer needed here.

Every caller must now handle the result. The test helper random_token calls fail with the error text. Quillmere's http_request becomes a Result, and Quillmere::create takes an injectable RandomSource, so a test can supply one that fails. The test should pin down three things. All thirteen operations fail with that Api error, both with a token and with an empty one. No request is sent. And once the source works again, requests go out.